The English month names are written out separately in at least two places. The extender's month reader keeps its own list of full names. The misread-passport check keeps its own list of three-letter abbreviations. If either list is changed, the two can drift apart, and month recognition then behaves differently in the two places. We want one shared set of English month names that both places use. Matching behaviour must stay exactly as it is today: full names, three-letter forms, the four-letter "sept", and any letter case.

Today the extender's anonymous namespace defines kMonths, the twelve lowercase full month names. The Reader uses it to match a word against a name: a three-letter prefix, the full name, or for September (index 8) a four-letter form. The constexpr tables kMonthKeys and kMonthLead are also built from it. kMonthKeys packs the first three lowercase bytes of each name. kMonthLead marks the first letter of each name in both cases. Separately, month_word_before in the passport code holds a static list of three-letter abbreviations and tests each one with unicode::word_at_any_case.

I'll move the full names into a shared header, span/month_names.hpp, as kEnglishMonthNames. Next to them goes an abbreviation length, so the passport code can take a substring of each full name instead of keeping a second list. I prefer this to sharing both lists side by side, because the three-letter forms really are just prefixes of the full names. A single list removes the chance of the two disagreeing. The shared array has to stay constexpr, ordered January through December, and lowercase. The Reader relies on m == 8 being September. kMonthKeys relies on the first three characters being lowercase. std::size must still work on it, so it should remain a plain array or a std::array.

Tests should pin down three things. First, the Reader still accepts "Sep", "Sept", "September" and "Jan" in mixed case, and still rejects five-letter partial prefixes. Second, month_word_before still matches "Jul" and "JUL" but not a longer run of letters before the word. Third, the packed keys equal the values they had before. Any other file with its own month list probably deserves a look too.